The OFX reader handles real bank exports badly. A file with several statements keeps only the last one, so every other account is lost. Empty SGML fields such as a bare MEMO or CHECKNUM stay open and corrupt the fields that follow. Amounts written with a decimal comma read as zero. An amount or balance that cannot be read silently becomes zero, with nothing to say where it was. I want every statement in a file to be available, with the first as the default. Bank quirks should read correctly, and an unreadable amount should fail with a message naming the transaction or the balance.

Today CloseTags works with a small state machine (liNone, liOpen, liClose, liContent) and remembers the last tag name. It closes a leaf only when content followed an opening tag and the next tag is not that leaf's own end tag. An empty leaf therefore never gets closed. "<MEMO>\r\n</T>" leaves MEMO open, and the card test only passes because SGML mode feeds a non-empty check number. Text that ends while tags are open also stays open. The amount conversion returns a plain Currency, so "150,25", "", "abc" and overflow all come back as zero and can't be told apart from a real zero. For multi-statement files, each statement overwrites the reader's fields in turn, which is why the current test is named SeveralStatementsLeaveTheLast.

For tag closing, I could keep the state machine and special-case whitespace-only content, but that still can't tell an empty leaf from an aggregate whose children follow. A hardcoded list of OFX aggregate names would be brittle. In OFX SGML, aggregates always carry end tags and leaves usually don't, so I first scan the text for every name that appears after "</". Any opened name outside that set is a leaf. Then I walk the tags with a stack of open elements. A leaf ends at the next tag unless that tag is its own end tag. An end tag first closes whatever is still open inside its element. The end of the text closes everything left on the stack. With this, "<A><B>1<C></A>" becomes "<A><B>1</B><C></C></A>". Self-closing tags, already-closed leaves and the XML declaration must pass through unchanged. The old "nothing closed at the end" expectations turn into closed output. An unclosed file no longer fails by itself, so the failure test needs a different broken input. A stray end tag like "</NADA>" has nothing to match and is still emitted, and the XML parser probably rejects it.

OFCurrToCurr should return an optional. A lone comma with no dot counts as the decimal separator, so "150,25" and "-100,00" read correctly. Mixed or repeated separators ("1,500.00", "1.500,00", "1,2,3"), empty text, garbage and overflow give no value. The existing cases for rounding, exponents, surrounding spaces and the INT64_MAX limit must keep their results. The readers then need a helper that turns "no value" into an exception naming the place. That means "Valor inválido \"1.234,56\" na transação 2 (FITID B7)", with a 1-based index and the FITID, or "... no saldo". An empty BALAMT has to stay zero, because banks do leave it empty, so only non-empty unreadable text should throw.

For several statements, I'll collect each one into a statement record (bank, account, dates, balance, items) and hand the full list to the base reader. The existing accessors report the first statement, and a new accessor lists them all. The OFC reader builds a single record the same way. kvtool's ofx output should keep the first statement's members at the top and add an array with every statement.

Failures must stay atomic. If the file is missing, has a stray end tag, or has a bad amount, the previous BankId, Items and statement count must survive. So the list is only replaced once parsing has fully succeeded.

The tests should cover the following. The renamed multi-statement test checks that the properties show the first statement and that the second is complete in the list. A table of bank quirks covers an empty MEMO, an empty CHECKNUM, an empty balance and decimal commas, plus both error messages, checked through the shared test support's ErrorOf. The amount table uses optional expectations. The new CloseTags cases pin down the stack behaviour. The card test drops its SGML-only workaround.